The ratio summary at the end of a benchmark run can only compare one row's MB/s against another row's. Some rows measure their own ratio, such as a two-threads-versus-one gain taken in interleaved pairs. The summary should report that ratio against its goal, with a met or NOT met verdict.

Today each Figure names a run and a baseline, and RatioReporter keeps only wall-time and CPU-time byte rates per function name, in rates_ and cpu_rates_. Finalize divides one rate by the other. That cannot express a gain measured inside a single row. The new paired threading benchmark alternates one and two threads within each iteration so both meet the same moment of a shared machine, and it reports the median of the pair ratios as a counter. Dividing two separate rows' rates would bring back the drift that pairing avoids.

So I will give Figure an optional counter name. When it is set, baseline stays empty and the rate columns print as dashes. The reporter must keep each run's UserCounters by function name, using the median aggregate when there are repetitions, or the single iteration run otherwise. It should do this before the bytes_per_second check, because a counter-only row may report no rate at all. If a row or counter is missing, the summary prints "(not run)". A test should pin down that the counter value, its goal, and the verdict all print.